When the viewer jumps around a show with the keys (next, previous, first, last, or a typed slide number and Enter), the slide changes but the show's music carries on where it was, as if nothing happened. The music then no longer matches the slide on screen. After such a jump the music should pick up where it would stand had the show played normally up to that slide. That means counting through the music files one after another and wrapping back to the first. Both the Windows and X11 players should behave this way.

Today the key handlers in both players move the `ShowClock` and call `show(clock_.current())`, and that is all they do. The `SoundMixer` keeps streaming `tune_` from wherever it was. The mixer has no way to be placed somewhere in its music. `MusicStream` only reads forward, from frame zero. So the fix needs a seek on the stream and a way for the mixer to be moved to a point in show time. Each player also needs to ask the package how far into the show the current slide begins. `PackageFiles::timeBefore` looks like the right source for that. I'll route every key path through one `moved()` helper rather than repeating the mixer call in each case.

In the mixer I'll use each file's length in milliseconds, taken from `frames() * 1000 / rate()`, so `moveMusicTo(ms)` can take ms modulo the total and walk the files to find the one to play and the offset inside it. Opening every file to measure it is costly, so I'll cache the lengths in `musicMs_` and rebuild them only when their count differs from `music_`. A file that fails to open counts as zero length and is skipped. If the total is zero, or nothing plays, the call does nothing. Negative times clamp to zero. After the jump, `next_` must point at the file after the chosen one so the normal chaining continues.

`MusicStream::seek` should drop the held frames, set `first_` to the target, and mark the stream ended when stb_vorbis cannot seek. That includes out-of-range positions, since stb takes an unsigned frame. `tuneAt_` is reset to the new frame so resampling carries on from there.

The test should check that a mixer moved to 50 ms sounds like a fresh mixer that has simply played 50 ms. It should also check the same thing one full round of the music later, to pin down the wrap. The comparison covers a window of 960 frames, within one sample of rounding. A package test should pin down that `timeBefore` of the first slide is zero. It should also check that the time before the second slide plus the time after the first equals the time after slide -1, so the two ways of counting agree.